Today the program ends wherever it happens to be: Home at a message, F10 at a prompt, a failed board open, or a termination signal. It exits on the spot and relies on a registry of "end work" callbacks to flush the capture and restore the terminal. That is fragile, hard to test without death tests, and skips normal destructor cleanup. Wanted: every way out unwinds normally to the program's entry. Owners clean up as they go, the terminal is restored there, and the program exits with the right status or dies of the signal. A start-up failure line must still be printed on the restored shell.

Right now the program-end header exposes EndProgram, EndProgramOnSignal, RunProgramEndWork, RememberExitLine and the AtProgramEnd/ForgetAtProgramEnd callback registry. CaptureFile registers its Close at Open so that Home or SIGTERM, ending the program from deep inside a screen, still gets the capture onto disk. The console wraps every backend call in ActOnPendingSignal, which calls EndProgramOnSignal once the call returns. The HexToInt tests need EXPECT_EXIT with a threadsafe death-test style and a callback that copies the screen row to stderr.

I'll replace all of that with one plain value that is thrown and caught at the entry. It carries the status, the signal (0 when none) and the line to print again. BySignal and WithLine make those cases easy to build. Destructors then do the cleanup. CaptureFile drops its registration, and the UART session's destructor hands the capture every byte received. The entry restores the terminal, prints the line, and exits or re-raises. A callback registry could stay, but it duplicates what RAII already gives. It also forces every owner to remember to unregister.

Throwing only works on the screen's thread, so signals and hang-ups should surface from the console's wait rather than from arbitrary calls. That part of the console still needs a look. FailStartup now throws WithLine instead of remembering the line. ShowMessage and AskContinue throw after ResetScreen. Tests can catch the throw directly and check that status is 0 and that screen line 1 reads "Too long hexa string!".